When a JPEG or JPEG 2000 image is drawn at a size that comes out of the page's matrices, floating-point rounding can leave it just above a whole number. 216 pt at 150 dpi gives 450.00000000000006 pixels instead of 450. Because of that, a 900×900 image is decoded at full size instead of at half size. The decoders should treat such near-whole sizes as the whole number, while sizes that are genuinely larger still get the bigger decode.

TPDFJPEGImage::ScaleFor and TJpeg2000Bitmap::ReduceFor both pick a downscale by repeatedly halving the source size, using std::ceil of width over a power of two, and comparing the result with the wanted size. A wanted width of 450.00000000000006 is taken literally. A 900-pixel side halved to 450 then looks too small, so the scale stays at 0 and we decode four times the pixels we need. The cause is rounding in the matrix arithmetic, not a real need for more pixels. My plan is to snap each wanted dimension to the nearest integer, but only when it lies within a relative tolerance of 1e-9 of it. I use max(1, |v|) as the base so that small values still get an absolute margin. This is better than loosening the comparison inside the loop, which would touch every step and muddle the meaning of "big enough". For JPEG I'll add a small helper next to the other local functions. In ReduceFor I'll adjust both values in place.

Tests should reproduce the real case by computing 216 * (150/72.0) and asserting that it is above 450, so the test proves the rounding is present. That drawn size should give scale 1 and reduce 1 for a 900×900 source. A clearly larger size such as 450.01 should still give 0, which shows the tolerance doesn't swallow genuine differences.